The GUI tests for the job services' report window and message boxes cover the same ground twice. Each file drives a real modal dialog through the shared modal-watching test helper, although the keyboard tests already open the real report modally and answer it. The report file also spends a whole test on one code-page check. I want a leaner suite with no duplicated real-modal runs and with no coverage lost. In particular, the rule that a closed report window stays around, hidden, for the next report must still be checked.

The report-window tests do four things today. They check the caption and lines. They check that "Café" stays readable both as an 8-bit Windows path and as UTF-8. They check that a job's own progress window survives a report. And, in a separate ReportWindowModal test, they install test::WhenModalAppears, let ShowReport run modally, close the dialog, and assert that reportForm() still exists but is not visible. The message-box file has a similar RealModalBoxIsAnswered test that clicks No on a real QMessageBox. Both real-modal tests are the only reason either file includes GuiTestSupport.h. The keyboard test AReportIsCopiedSavedAsTextAndClosedByEscape already opens a real report through the form's jobs and closes it, so the modal path is exercised there too.

I'll drop both real-modal tests and the include. The one assertion that isn't covered elsewhere is the "kept, hidden" check on reportForm(), so I'll move it into the keyboard test, right after ShowReport returns and before CloseReport. I'm not deleting it, because that reuse of the window is the behaviour worth pinning. For the ask path, the remaining non-modal test still checks the offered buttons and the title. Whether the real No-click is covered elsewhere still needs a look.

The Café check and the progress-window check both call ShowReport against the fixture, so I'll fold them into one test. It shows the progress window, shows the Café report, then asserts three things: the progress form is the same object, its text is still "Checking...", and seen.text holds both lines as UTF-8 "Café". That test doesn't use a cancel flag, so I'll call ShowProgress('r') on its own. That this one-argument form compiles probably depends on the cancel parameter being optional, which I'll confirm.